The header offers two ways to read frame rates. One is a wrapper that also prints the "library missing" notice, and the other reads the same rates without a word. That duplicates one job and muddles the comments. I want a single entry point for reading rates and a separate call for the notice, so callers decide when the notice is said.

Today framerate_list only calls report_missing_mediainfo and then returns read_framerates(files, known). Its header comment describes the ffprobe fallback and says "a log line and a console line say so". A second comment presents read_framerates and report_missing_mediainfo as "framerate_list in two". So there are two paths to the same rates, and the description of how they behave is spread across comments on the wrapper. The wrapper saves callers one line. It also ties the notice to the read, and that does not fit a caller that reads rates alongside other work.

I'll drop the wrapper and move the full description onto read_framerates. That covers markers, getmediainfo(), "999" for short texts, the ffprobe fallback, and `known`. It should also say that it prints nothing and that a stop request ends it between two files. report_missing_mediainfo gets a short comment of its own. Keeping the wrapper as a thin alias would leave the same duplication in place.

Any remaining callers of framerate_list need to switch to read_framerates, adding report_missing_mediainfo where they relied on the notice. Field comments that name it, in AnalysedEntries and CachedFile, need updating too. In the tests, the locale and worker-thread test calls read_framerates directly. The ffprobe test calls report_missing_mediainfo first and still checks that the console and log text equal the expected notice and that the rates match.